The benchmark for the editor covers only page sizes up to the configured values (1, 10 and 100 MB by default) and a 50 MB keystroke test, so we have no numbers for the extreme cases users sometimes hit: a page of about a gigabyte, and a very long page written as a single line with no line end. I want the benchmark to also measure, for those two cases, how long opening takes until the window paints, how much memory opening uses compared with the file size, and how fast typing near the end stays. It should be possible to skip these slow cases with an environment setting.

The parent process of the benchmark already generates pages with makePage, starts child processes with bench.child for modes such as "open" and "keys", reads their results with v, and prints rows with row, ms and mb. The existing 50 MB block writes a file, measures a keystroke near the end in a bare editing area, and removes the file. What is missing is any coverage of a 1 GiB page and of one huge line without line ends, which stress different parts of the editing area: sheer volume versus a single enormous line.

I add a block after the 50 MB keystroke test, guarded by QUINDO_BENCH_HUGE, which is on unless set to "0". It follows the existing style: a small local struct holding a label, a size text, the byte count and whether the page is one line, and a loop over the two cases. For the 1 GiB page I write makePage(64 * kMB) repeatedly until the byte count is reached, instead of building a 1 GiB array in memory in the parent, which would distort nothing in the child but would waste memory and time here. For the single line I repeat a short run of tagged words while the next copy still fits within the target, so it never exceeds 50 MB and never writes a line end. The file lives in bench.dir as huge.html and is removed after each case, so both cases do not stack up on disk.

For each case I run the "open" child and report open time until painted and peak RSS against the actual file size, using the file's real size from QFileInfo rather than the nominal value, since the 1 GiB loop writes whole chunks and may go slightly past the target, and the one-line loop never goes past it. If open_ns is missing I print "failed" rather than dereferencing. Then I run the "keys" child with 30 keystrokes and report the median with the maximum in parentheses, or "failed".

One weak spot remains: in the success branch I dereference rss_kb and keys_max_ns without checking them. That is only safe if the children always emit those values whenever they emit open_ns and keys_median_ns; I still need to check that in the child code before relying on it.

Separately, other parts of the code are being reorganised: opening and saving move to the document object reached through window.document(), and tag insertion moves to window.tags(). The child modes here still call window.OpenFile, window.SaveFileAs and window.InsertAtCaret, so I switch them to window.document().OpenFile, window.document().SaveFileAs and window.tags().InsertAtCaret, and include document/Document.h and snippets/TagInsertion.h. Behaviour of those measurements should stay the same; only the call path changes.

To verify, I run the benchmark once with the huge cases on and once with QUINDO_BENCH_HUGE=0 to confirm they are skipped. In the output I look for both new row groups, and I check that the open child accepts the one-line file: openInWindow compares byteLength with the file size, so a file without a line end must load byte for byte. I also confirm that the temporary huge.html is gone afterwards and that disk space in the bench folder suffices for a gigabyte file.